The loaded-result settings test walks every test page inside one test body. When one page fails, the report names only the single test, and an ASSERT on one page stops the loop, so later pages never run and their state goes unchecked. It also makes it hard to rerun or filter just one page.

Each page should report as its own test, with a readable name taken from the page, so that one page's failure does not hide another's and a single page can be selected. The steps and expectations for each page should stay as they are.

Right now `ALoadedFileIsSavedAndPrintedWithItsSettingsAndANewRunWithItsOwn` is one `TEST_F` that loops over `Pages`. For each `PageCase` it starts the app on the K90 path, saves a run with B, runs with A, loads B back and checks the file and report, then runs with C and checks again. At the end of each iteration it resets `m_app` and calls `SimTestHooks::reset()` by hand so the next page starts clean. `SCOPED_TRACE(c.name)` is the only thing that tells me which page broke. The bigger trouble is the `ASSERT_TRUE(running(c))` and `ASSERT_FALSE(running(c))`. A fatal failure returns from the whole test body, so one bad page stops every page after it.

The usual gtest answer is a value-parameterized test. I'll make a small fixture that derives from `LoadedResultSettingsTest` and `::testing::WithParamInterface<PageCase>`, turn the body into a `TEST_P` that takes `c` from `GetParam()`, and instantiate it over `::testing::ValuesIn(Pages)`. I could keep the loop and swap the ASSERTs for EXPECTs with early `continue`s. That would still leave one test name for everything and no way to filter to one page. The sibling tests are getting the same treatment, and `StartAnsweredNo`, `ShownResult` and the round-trip test all move to `TEST_P` with named rows. I'd rather match them.

Since each parameter now gets its own fixture instance, the manual `m_app.reset()` and `SimTestHooks::reset()` at the end are probably redundant. I expect the fixture's teardown, or its destruction, to handle that. I should confirm `TestPageResultTest` or `LoadedResultSettingsTest` really clears both before I drop them, or hook state could leak between rows. The `SCOPED_TRACE` can stay. It costs nothing, and the label still helps when a trace passes through shared helpers.

Test names need to be valid gtest identifiers, and `PageCase::name` is probably human text with spaces. I'll pass a name generator lambda that calls `rowName(info.param.name)` from the shared `RowName.h` that the other test files include. That way every suite names its rows the same way, and I don't need a local sanitizer like the round-trip file's `familyName`. Two things need a look. Names must be unique across `Pages`, or instantiation fails. `PageCase` must be copyable, because `ValuesIn` copies the elements.

What the test should still pin down does not change. After loading the saved B file, the shown file and the report match `savedB`/`printedB`. A run started after the load, answered Yes to the movement prompt, uses the C settings typed before it started, not the A settings typed while it ran. For the PST page the signature retrieval has to finish before the test checks `savedC`/`printedC`. No prompt answers may be left pending. Each of these now shows up as a separate failing row per page.